Image display notices are written inline as string literals scattered through the window code. Because of this, no single place shows what the user reads. We want every user-facing sentence collected where it can be reviewed and tested against the intended wording. That way a wording drift is caught instead of shipping unnoticed.

Right now ImageDisplay words two notices itself. In show_current, when the catalogue is not viewing, it passes "You must open a directory first." to notice_. In actual_size_clicked, the first time actual size is chosen, it passes the fold hint about clicking a too-large image. The other areas are moving their sentences out of the window code, into a texts header for each area. The main window's load notices, the layout notice, and the list and export notices are all going that way. The display should follow the same pattern, so the designed-texts test can compare each worded sentence with its intended text row by row.

I'll route both literals through plain functions from a display texts header, step_needs_directory_text() and fold_hint_text(). Their wording must stay exactly as it is now. The fold_hint_shown_ guard stays where it is, so the hint is still shown only once. The new header also needs to be included from the image display. The designed-texts test should pin both sentences verbatim.